The main-window GUI test saves only one screenshot per theme, taken after the window has been switched to read-only. The editable state never gets captured, so its appearance cannot be reviewed or compared. I want one screenshot of each state, per theme, with names that say which state each one shows.

Right now the test fills the main window, checks texts, fields and the calendar, and then clicks ReadOnlyRadio. It confirms that the Title line edit is read-only and runs checkFields again with the "read-only " prefix. Only after that does it call SaveScreenshotIfAsked with "main_window_" plus the theme. The editable layout is checked but never saved as an image, and the current filename gives no hint that it shows the read-only state.

I'll add a SaveScreenshotIfAsked call right after checkCalendar and before the radio click, named "main_window_editable_" plus the theme. I'll rename the existing call to "main_window_read_only_" plus the theme. Putting both states in the name, rather than keeping the old name for one of them, means neither file can be mistaken for the other. Anything that looks for the old "main_window_" name, such as documentation or image references, probably needs updating and still needs a check. Nothing else in the test's assertions changes.